Working through the database table recalculates every data row and redraws the result pictures each time, but each drawing replaces the one before. Only the summary avoids this today. Every batch over the table, including the detailed result table, should draw only the last data row's results. The pictures should end up the same, without the wasted redraws.

Today `ResultSummary` wraps the view in `LastRowPictures`, which returns no `Surface` until the loop reaches the last non-comment row. `DbBatch` sits on top of it with its own `Collector` view, which forwards everything except messages. The detailed result path also uses `DbBatch`, but it has no such wrapper, so it draws every row. I move the rule into `DbBatch` so that every batch gets it. The constructor finds the last row that `IsCommentRow` rejects, and `Calc` lets the collector hand out surfaces only for that row. Adding a second wrapper in the detailed path would mean stacking two views and repeating the last-row search. Since `Collector` and `LastRowPictures` forward the same methods, I pull that forwarding into a `ForwardingView` base and delete `LastRowPictures`.

There are a few edge cases. If `HasDbTable` is false, or every row is a comment, `m_lastDataRow` stays at -1 and nothing is drawn. The drawing code already has to cope with a null surface, because the summary relied on that. A stopped row still only gets its message held back.

The existing stopped-row test should pin that `pic30` is cleared exactly once. It should also pin the stop reason text.